When a DataContainer template is created, the log only says "DataContainer Template created for Build No: 041" and then closes. It never says where the file went. Users then have to go looking through the templates folder to find what was just made, and whether an existing template was really replaced. After the build-number line, the log should name the full path of the written template file, both on a fresh creation and when the user confirms replacing an existing template.

Right now g_createDCTemplate logs the "created for Build No:" line after a successful write and then the closing line. The function already has the destination path as `target`. The fix is to log one more line, "DataContainer Template written to " plus that path, right after the build line. That keeps the existing message unchanged for anyone who reads it. I'd rather add a line than fold the path into the build line, so that line stays exactly as it is.

The tests in this file pin the log exactly, so they need updating. In templateMarksWhatTheImageCarries, the check of lines 1 and 2 becomes a check of lines 1 to 3. The third line must equal the prefix plus `QDir(folders.templates).filePath(kTemplate041)`. That means `made` has to be computed before the comparison, not after it.

In existingTemplateIsReplacedOnlyOnYes, the check is on the second-to-last line, the one before the closing banner. On the Yes path that is now the "written to" line. On the No path it is still the cancellation message. That test doesn't set up the path for each row, so I'll compare with startsWith against a prefix. The "No" row still matches its full cancellation text that way.

The tests should pin three things. The path line comes right after the build line and before the closing banner. It holds the full templates-folder path to the built file. On No, nothing new is logged and the old file is kept.